Replaying a matrices file can reach a secondary search while no primary search has found hits, which the program itself never allows. The replay should then stop and show an error box naming the file line and the reason, instead of running that search.

Today startNextReplayStep pops steps from m_replaySteps and, for each one, selects its record with m_model.selectRecord and starts its search, passing over searches whose form is refused. When a step is secondary, nothing checks whether a primary search with hits exists first. The program disables the secondary search in that state, so the replay does something a user could not do by hand. The core now offers checkReplayStep, which refuses a secondary step when slot 1 of the model is unoccupied. I'll call it before selecting the record. That way the GUI and replayMatricesFile stop at the same point, and I don't have to recheck in the window code.

On refusal I set m_primary back to true, because whatever ran last was the primary that found nothing. Then I show the message through Notices::showError, converted from CP1252 with Cp1252Text::toQt, since the reason text is in Spanish and uses those bytes. Returning false ends the replay the same way it ends after the last search. A test should cover a file whose primary finds nothing followed by a secondary line: the replay stops at that line with its number.